The inspect command tests check the same detour path twice. One test covers enforcement switched off and another covers it switched on, and each builds its own scenario with almost the same steps. The off case also sets up a different creature from the on case: it never sets the maximum success or the cap property. Because of that, it never shows that those settings are left untouched. I want one test that runs the identical setup with enforcement on and off and pins both outcomes side by side. Each difference between the modes should be visible in one place, and the suite should get smaller.

Right now there are two tests. ReportsWhileEnforcementIsOffWithoutChangingAnything builds an InspectScenario with {"Enabled": false} and spawns a processor at 0.4. It then checks that uncappedSuccess and effectiveSuccess both equal the stored 1.0 + 0.4f, that no "chance" key shows up, that the current status value stays 0.4, and that the reply is kWritten. EffectiveSuccessPassesThroughTheStatusDetour uses the default scenario. It sets MaxStatusValues[kSuccess] to 0.8 and SuccessRateCap to 1.0, then expects 0.5 for effectiveSuccess, maximumSuccess and chance, 50 maxCrafts, and a current value of -0.5.

The weak spot is that the off test skips the extra setup. It only shows that an untouched creature stays untouched. It never shows that a creature with a raised maximum and a cap property set is left alone when enforcement is off, and that is the case where the detour would have something to change. The two tests also repeat the report parsing and the reply check.

My plan is to fold both into one test that loops over enabled being true and then false, with SCOPED_TRACE(enabled) so a failure names its mode. Each pass builds a fresh InspectScenario, passing "{}" when enabled and {"Enabled": false} otherwise, and applies the full setup including the cap property. I could have kept two tests and pulled the setup into a helper. The loop is better because the expectations sit next to each other as ternaries, so the difference between the modes is stated once rather than spread across two bodies. A fresh scenario on each pass matters: a layout found in the enabled pass must not carry into the disabled one. I also want to check that building an InspectScenario inside a loop cleans up properly. The earlier test in this file compares emu::LiveAllocations, which suggests scenarios release what they allocate.

For the expectations, uncappedSuccess is the stored value in both modes. effectiveSuccess is 0.5 when enabled and the stored value when disabled. animal.contains("chance") should equal enabled, which keeps the old point that no layout is discovered while enforcement is off. maximumSuccess, chance and maxCrafts only make sense when a layout exists, so I check them only in the enabled branch. The current status value is -0.5f when enabled and stays 0.4f when disabled. The reply stays kWritten in both.

The comment above the test should also mention the off case: switched off, the inspection changes nothing and, with no layout found, reports no chance. That keeps the reason the old test existed. Nothing outside this file has to change for the merge. The config-loading tests are being tidied around the same time, with their write-then-fail helpers merged into a single Load that returns what the load refused with, but that is separate from this.

What the merged test must pin down is that with enforcement off and the same cap-bearing creature, the report shows the stored value as effective, has no chance key, and leaves the status value at 0.4. With enforcement on it must keep every value the old enabled test checked.